`orvane setup` works on one disk at a time, while `orvane upgrade` can already take every USB disk at once with `--all` and `--jobs N`. Preparing a rack of new appliances therefore means running setup disk by disk. I want `orvane setup --all`, with `--jobs`, `--yes` and the same `--partitions` and `--sizes` as before. It should take disks already in the appliance's layout and blank disks. It should name and leave alone any disk holding partitions of another layout, because those may contain someone's data. Such a disk stays reachable through `--device`.

Today `runSetup` accepts only `--partitions`, `--sizes`, `--yes` and `--device`. It picks a single device, asks, locks it and calls `prepareDisk`. The batch machinery is written for upgrade alone. `upgradeAll` hardcodes its question and surveys disks with a fixed `DiskNeedsSetUp` test. The worker's wait before a device restart, `waitForLeave`, lives privately in the upgrade command. The `--all`/`--device`/`--jobs` usage checks are inline in `runUpgrade`.

I could copy `upgradeAll` into a `setupAll` with its own survey, but that duplicates the survey, the question, the worker spawning and the summary. Instead I make the batch runner generic. An `AllDisksJob` carries a verb, a question, a `whyLeftAlone` callback returning an empty string for disks the command takes, and `workerArgs` building one worker's command line. `runOnAllDisks` does the rest. `checkAllOptions` holds the shared usage errors, now naming the command through `line.words[0]`, and also validates `--jobs` early. The restart wait moves to `waitForRestartTurn` so both commands share it. Upgrade becomes a thin `AllDisksJob` with its old message.

For setup, the choice of which disks to take is the important part. A disk that does not need setup is already an appliance, so it is taken. A disk that needs setup but that `kx_disk_get` reports with zero primary, extended and logical partitions is blank, so it is taken too. Everything else is left alone with a hint that `orvane setup --device PATH` sets it up. That includes the case where `kx_disk_get` returns null, since the check requires a non-null disk. Erring towards leaving a disk alone is right when the operation wipes it. The question text says every partition and all data will be deleted.

Inside `runSetup`, `checkAllOptions` runs before parsing. The `--all` branch comes after `parseCount` and `parseSizes`, so bad sizes fail before any survey or worker starts. The branch also comes before the single-disk `LibrarySession`, because the survey opens its own and must release it before workers start. I hand workers the raw `--sizes` text rather than re-serialising the parsed vector. The runner probably adds `--yes`, `--device` and `--restart-when-told` itself, as the header comment says the args come without `--yes` and `--device`; this still needs a look. In the worker, `prepareDisk` gains a `restartWhenTold` parameter that defaults to false, so other callers keep their behaviour. When the flag is set, it installs a before-restart hook on `CFormatDevice` that calls `waitForRestartTurn`. I have to confirm `SetBeforeRestart` exists on the format worker, or add it.

The header loses `upgradeAll`, `jobsOption` and `workerCommand` as public names. Any remaining callers outside these files need checking, and the help text for setup should mention the new options.

Tests should pin down several things:
- The survey's three classes: an appliance-layout disk is taken, a blank disk is taken, and a disk with foreign partitions is left alone with the exact hint.
- `setup --all --device X` fails with "setup takes --device or --all, not both".
- `--jobs` without `--all` is rejected.
- Worker arguments are correct both with and without `--sizes`.
- A setup worker run with `--restart-when-told` blocks before its restart until told.
- Upgrade's left-alone message and the "no disk to upgrade" failure still read as expected.